Trigger renumbering during level assembly keeps file and level trigger ids as unsigned values, while trigger ids are probably signed elsewhere. Negative or sentinel ids could wrap or be compared wrongly. Renumbering should keep trigger ids in the same signed type end to end.

When `PlaceRoom` places a room, it builds a `std::map<u32, u32>` that maps each copy's file trigger ids to level ids. It passes that map to `RenumberTriggers` for every copy, and the counter `m_nextTriggerId` is also a `u32` that starts at 0. `RenumberTriggers` gets a `TriggerIdHolder` from the component. If that holder hands out signed ids, which I think is likely but still need to confirm, every lookup and assignment goes through a signed/unsigned conversion. A negative value, such as an "unset" marker, would turn into a huge unsigned key and be renumbered as if it were a real trigger. I could cast at each use instead, but that spreads conversions around and hides the mismatch. So I'd rather make the map and the counter `s32` to match the ids.

The declaration in the header and the `m_nextTriggerId` member have to change together with the definitions. `typeId` stays `u32` because it is a component type, not a trigger id. I still need to check how `RenumberTriggers` treats negative ids. A test should place several copies of a room and check that each shared file id maps to one consistent level id, and that new ids count up from 0. It should also cover a negative or unset id if the holder allows one.